In the selection code, the raw string a user types (such as "'My sheet'!A:A") is called "spec", which is also the name of the parsed result type. Readers can't tell which one they are holding. Raw input and parsed result should be named apart, with no change in behaviour.

Today both Session::Select and ParseSelectionSpec take a const std::string& named spec. ParseSelectionSpec returns a SelectionSpec, and that struct holds the optional sheet and the address. So inside the parser, "spec" means the unparsed input while the result is a SelectionSpec. That reads backwards. It is worst in Select, where spec and parsed sit side by side and the error message is "not a selection: " + spec. I am renaming the string parameter to text in both the header declarations and the definitions. Renaming the struct instead would touch every user of the type for no gain, and the parameter name is what misleads.

The logic stays exactly as it is: the rfind('!') split, the quoted-sheet handling, and the error strings. The table-driven test also names its input field spec, so I am renaming it to selection to match. Its cases, including the rejected inputs such as "'Open!A1" and "!A1", should keep passing untouched. That is what shows nothing changed.